When another program holds the contest file's write lock, saving the prizes or storing the award levels at the start of the prize ceremony stalls for the connection's full busy wait before it fails. The result is only a log warning. These writes should give up quickly, report that the file was busy so the caller can try again shortly, change nothing, and let the operator see the failure.

Right now replacePrizes and assignAwardLevels each open a plain db.transaction(), run their DELETE/INSERT or UPDATE statements, commit, and on failure roll back and pass the error text back through `error`. A lock held by another program therefore blocks for the connection's busy timeout, about 3 s, and the caller can't tell "busy, retry" apart from a real error. TF_BJ::prepare just logs a qWarning when the levels come back empty. The draw already works differently: storeDraw already takes a SqliteFailure. I'll put both functions on the shared WriteTransaction helper instead of adding separate lock handling to each. Each takes an optional SqliteFailure out-parameter, defaulting to nullptr so existing callers still compile, which is why this header needs core/sqlitefailure.h. Statement errors go through tx.fail(q.lastError()) so the helper reports a single error and failure.

TF_BJ then wraps the level assignment in writeOrRetry and tells the operator when it fails. One edge case matters there. If reading the prizes or the standings fails, `why` is set but `failure` stays None. The caller should treat that as Other, not as success.

The test should hold the lock from a second connection for each write. It should check that the call returns false in well under the 3 s wait, reports Busy, and leaves the table unchanged. Once the lock is released, the same call should succeed and change the table.